The passthrough test file system answers every directory listing whole, with only each entry's inode and type. A network file system such as NFS, or a FUSE share whose server lists with attributes, behaves differently: it hands out each entry's attributes along with the listing, and for as long as the entry and attribute timeouts allow, the kernel answers stat calls on those entries without asking again. Tests can't model that today, so they can't count what a program costs on such a share. I want an opt-in `--readdirplus` mode that gives every listed entry its attributes in the listing, on every part of it.

Today `ReadDir` ignores the offset and the readdir flags. It logs a "readdir" request, rewinds the `DIR*` kept in `fi->fh`, and fills in every entry with offset 0 and a stat that holds only `st_ino` and a mode built from `d_type`. That is what a local file system exposes: d_type without full attributes. So every later stat on an entry costs a lookup/getattr round trip, and the log shows it. That is correct for the default, but it cannot stand in for a share that returns attributes with its listing.

The libfuse behavior I have to work around is that attributes passed to `fill` only count as "plus" data when the entry is given with a nonzero offset and `FUSE_FILL_DIR_PLUS`. A listing filled whole, with offset 0, is handed to the kernel without them. So I can't just stat inside the existing loop and set the flag. I split the current loop out as `ReadWholeListing`, unchanged, and add a second reader that works in offset mode. It rewinds when the offset is 0 and otherwise does `seekdir` to the offset. It fills each entry with `telldir(dir)` as its next offset and stops when `fill` reports the buffer full, so the kernel's next request resumes where this part ended. Each entry gets `fstatat(dirfd(dir), name, AT_SYMLINK_NOFOLLOW)`. Not following symlinks matters here, because the kernel must learn about the link itself, not its target.

Edge case: an entry can disappear between `readdir` and `fstatat`. Dropping it would make the listing disagree with the directory as read. So I still list it, with the inode and type from the dirent and flags 0, so no stale attributes reach the kernel. Errors from `readdir` come back as `-errno`, the same as the whole-listing path.

The plus path is taken only when the option is on and the kernel actually asked with `FUSE_READDIR_PLUS`. Without the option the old listing stays exactly as it is, though the log still marks a listing the kernel asks with attributes. The request log gets a "plus" marker so tests can tell the two kinds of listing apart. The `Request` call already takes a third argument elsewhere, but I should check that `nullptr` is accepted there.

There is one more piece. By default libfuse enables `FUSE_CAP_READDIRPLUS_AUTO`, and the kernel then asks for plus only on the first part of a listing, deciding on later parts from whether lookups happened in between. A share that lists with attributes returns them on every part. So in `Init`, when the option is set, I clear that bit from `connection->want`, which makes the kernel request plus every time. That means `Init` needs its connection parameter named.

Around that, I add a `readdirPlus` int to `Options`, parsed by a `fuse_opt` entry with value 1, copy it into `state.readdirPlus` in main, and mention it in the header comment and the usage text. A test should mount with `--readdirplus`, list a directory with more entries than one kernel buffer holds, then stat every entry. It should check that the log shows "readdir ... plus" and no per-entry getattr or lookup within the attribute timeout, that every entry appears exactly once across parts, and that symlinks report as links. Without the flag, the same run should still cost one lookup per entry.